The host runner interface ties every runner to the command-line parser: a runner has to take a CLI::App and register its own options, version flag and footer. Runners should describe their options without knowing the parser, so that only the application main depends on the parser's header.

Today HostRunner forward-declares CLI::App and declares addOptions(CLI::App&). DriveRunner's implementation includes the CLI header and calls add_option, set_version_flag and footer itself. That spreads the parser through runner code. I want the runner to hand back a plain description instead. Each option carries a name, a pointer to the member its value is written into, and a help line. The whole description also holds a version string and a footer. HostApplication::main then registers these with CLI::App. The runner's options are strings, a double and a uint64_t, so a variant of those three pointer types covers them. A std::visit with a generic lambda in main forwards each option to add_option, keeping the parser's type handling. That is simpler than a callback or type-erased setter, and the header needs only standard includes.

An empty version means no --version flag, and an empty footer means no footer. Both get checked before registering. The description need not outlive parsing because the option names are copied out of it. I keep it as a local in main alongside options. The pointers refer to runner members, and the runner is held by shared_ptr, so they stay valid. The upload rules get the same treatment elsewhere: they take a plain Head instead of a beast header. A test should check that every option, the version flag and the footer still reach the help, and that parsed values land in the runner's members.